The project's own types and functions sit in the global namespace. Names like FileInfoItem, FileInfoFormat, CommandLine, Config and UserName can clash with each other, with system headers, or with other libraries. Project names should move into a project namespace so they stop polluting the global scope. Callers and tests should keep building and behave exactly as before.

This header declares FileInfoItem (a label/value pair), FileInfoFormat (a size string and a targetWidth that cuts the link target when positive), the CFileInfoItems store built on TObjectStore, and GetFileInfo. All of them are global today. The wider effort moves project names under qv. I'm wrapping the two plain structs in qv here. I'm leaving CFileInfoItems and GetFileInfo global for now, so their uses elsewhere don't change in this step. As a result, those global declarations must spell qv::FileInfoItem and qv::FileInfoFormat in full, and that includes the defaulted format argument.

The GetFileInfo definition needs the same qualified parameter type. If it doesn't match, it becomes an overload and the declared one never gets defined. Helpers it calls, such as UserName, probably live in qv by now and need qualifying too. Sources that use these names a lot can pull them in with using-declarations rather than qualifying every use. Nothing about behaviour changes, so the existing GetFileInfo tests, kept as they are apart from the name imports, should still pass. That shows the move is purely about names.